Typed pinyin lookups over the pinyin index set aside room for every variant of a key, 256 KiB each time, even though a lookup reads only the default key. Lookups should take only the room they use and still return exactly what a full pass over the index matches.

Today `Variants` always allocates `kMaxVariants * kVariantSlots` codes. `QueryPinyinIndex` heap-allocates one through `make_unique` even though `KeyOf` uses only the first variant, which is the default key. I want the store's size to be chosen at construction. It gets an explicit `room` argument that defaults to `kMaxVariants`, so the index build is unchanged, and it keeps a `capacity` field. The query can then hold a one-slot `Variants` on the stack and drop the `<memory>` include.

A limit kept only in the constructor is not enough. `Expand` checks `out.count + m > kMaxVariants`, which would let a one-slot store be written past its end. That check has to compare against `out.capacity`, so readings that would not fit are left out whole and `cut` is set. The `cut` comment should name the capacity rather than the constant. With a capacity of one, the first reading still fills slot zero, which is the default key. I still need to confirm that the query reads nothing beyond that slot. A test should run typed patterns over a generated index and check that they find exactly the values a plain pass finds, in index order.